When the window is resized while a cell's choice box is open, the box is reopened and takes the keyboard focus from whatever widget had it. It also fails to follow its cell when the user changes a column's width. The open box should stay over its cell in both cases and leave focus where it was.

Right now followChoiceBox, which resizeEvent reaches, checks m_choiceBox and then calls OpenCellChoice on CurrentColumn and CurrentRow. So every window resize rebuilds the box. Opening a box probably gives it focus, which is how focus gets taken from another widget such as a line edit elsewhere in the panel. It also goes by the current cell, not the cell the box was opened for. I'll move the existing box instead: setGeometry to CellRect(m_choiceColumn, m_choiceRow). That keeps focus untouched and pins the box to its own cell. One edge case needs care. If the row at m_choiceRow - 1 no longer has DefaultRowHeight, the box no longer fits, so I destroy it rather than stretch it.

Column widths can change without any window resize, so the constructor also needs to connect horizontalHeader's sectionResized. That handler runs followChoiceBox through a zero-delay QTimer::singleShot, so the geometry is read after the header has settled. The test opens a box, puts focus in an outside QLineEdit, and changes a column width with setColumnWidth. It waits until the box geometry matches the cell, then resizes the panel. Finally it checks that the box still exists, still matches CellRect, and that the line edit kept focus.